Two places in the slot-folder code each decide on their own whether a save has left the slot stepped aside. One is the check that puts the folder back and the other is the guard that stops a slot being replaced. They repeat the same scan of the player folder's owned work. If one copy changes and the other does not, the slot could be replaced while the other copy still thinks it is stepped aside, or the reverse. Both places should rely on a single answer to "which stepped-aside folders exist, and whose are they". Behaviour should stay exactly as it is.

Today `IsSlotSettled` and `HasSteppedAsideFolder` each compute `WorkBase(Slot, SteppedAside)`. Each walks `ListOwnedWork` over the player folder and looks in every work's `Entries` for an entry whose `Base` matches. `IsSlotSettled` needs more than a yes or no. For each match it uses the work's `Owner` to attempt `FWriteOwner::Claim`, then `PutBack` from `Player / Aside->Name` into the slot. `HasSteppedAsideFolder` only answers whether any match exists, and `ReplaceSlotFolder` uses that answer after `RecoverSlotFolder` to refuse when the slot is missing but something still holds it aside. The matching rule lives in two copies, and nothing ties them together.

I want one helper that does the scan and returns what both callers need: for every owned work carrying the stepped-aside entry, the owner and the entry's name. I'll call it `SteppedAsideFolders` and have it return a small `FSteppedAside` pair. `IsSlotSettled` then loops over that list, claiming by `Aside.Owner` and putting back `Player / Aside.Name`. `ReplaceSlotFolder` tests `!SteppedAsideFolders(Slot).empty()`. The helper has to sit above `IsSlotSettled` in the anonymous namespace, and the old boolean function goes away. I considered keeping `HasSteppedAsideFolder` as a thin wrapper over the list, but that only adds a name. The emptiness test reads clearly enough at its single call site. Returning the whole `FOwnedWork` wouldn't help either, because both callers care only about the one matching entry.

The one real difference is timing. The old loop in `IsSlotSettled` could return on the first successful put-back without finishing the listing. Now the full list is gathered first, and only then are claims tried. The cost is copying an owner and a name per matching work. The directory listing itself was probably already done up front, since the loop iterated over a returned collection, but that is worth a quick check. A folder that appears between the listing and the claim is no different from before. The order in which owners are tried follows `ListOwnedWork` as it did. The early return, the `bAsideAtWork` result and the rest of `IsSlotSettled` I leave as they are.

Tests should pin the unchanged behaviour in three cases. With the slot missing and a stepped-aside folder whose owner can be claimed, the settle check puts it back and reports settled. With an owner that cannot be claimed, it keeps waiting. In that same state, `ReplaceSlotFolder` returns false rather than creating a fresh slot beside the old one. With no stepped-aside entry at all, replacement goes ahead.